The pseudo-terminal used in the serial-device tests behaves like a cooked terminal. Until the host opens the port, it echoes the simulated counter's bytes back to the counter, and that corrupts the exchange. The test port should act like a raw USB serial adapter from the moment it is created, so the serial tests run reliably.

The Pty helper opens a master, grants and unlocks it, and records the slave name from ptsname_r. It never touches the terminal attributes, so the line discipline keeps its defaults, including echo and canonical processing. While the host has not yet opened the slave, or between a close and a re-open, whatever the counter writes is echoed back to the counter as if the host had answered. A real USB serial adapter does none of this. I apply cfmakeraw to the master right after creation, since that is the only point that covers the window before anyone opens the port. Doing it in the device's open path would leave that window open. If tcgetattr fails, I skip the call quietly. Ok() stays unchanged.

Raw mode does not stop bytes from being lost when the slave is re-opened, because old data may go with the previous line. So the ESP resume test should re-send its frame until the 7-byte answer starts to arrive. It should keep calling DeviceRead while it waits, because the host's reads drive the re-open.